Two test files each carry their own copy of a helper that sets a file's last write time. When it fails inside the helper, the calling test keeps running on wrong timestamps. One shared helper is wanted, whose failure the calling test can stop on.

The driver test file defines a void set_write_time that opens the file with CreateFileW and calls SetFileTime. It checks the handle with ASSERT_NE and the call with EXPECT_TRUE. In a void helper, an ASSERT only returns from the helper, so the test goes on with stale times. The build-paths test has a near copy that uses ASSERT_TRUE instead. I'm dropping the local copy in favour of the shared suite::test::set_write_time. It returns false when it cannot set the time and closes its handle through UniqueFileHandle, so each caller can wrap the call in ASSERT_TRUE. I still need to check this file's callers and wrap them the same way.

While I'm in TearDown, I'm replacing the loops that nulled each element of projectArgs and tools with plain assignment from {}. If these are vectors, that empties them rather than leaving null slots, which is probably fine since teardown only has to release references. I'll confirm their types before relying on it.